The compact JSON dump that shows value kinds (strings in quotes, numbers as written, members in order) is defined privately inside one test file. Other tests that want to compare parsed trees in the same form cannot reach it without copying it. One shared definition is wanted, so every test prints trees identically and a fix lands in one place.

Right now this test file defines Dump in its anonymous namespace. It switches on JsonKind. Null, false and true come out as their literals. Numbers come out as their text, and strings come out as their text in quotes. Objects become key:value pairs in braces and arrays become elements in brackets, both comma-separated in order. JsonKind::Key, or anything unexpected, yields "?". Because it sits in an anonymous namespace, no other test can use it. I want to move this body unchanged into a shared test helper header, json_dump.h, inside a testing namespace. Then this file includes that header and brings the function in with a using declaration. That way every existing call to Dump here keeps working without edits.

The main risk is behaviour drift. The helper has to keep exactly the same output, including the "?" fallback for Key and the comma handling that checks whether anything has been written after the opening bracket. Otherwise expectations in this file would break silently. The new header and its build wiring still need a look. Other test files that hand-roll something similar could probably switch to it too. A small test of the shared helper should pin down the output for each kind, plus nested and empty objects and arrays.